When the workers are stopped, whether at process exit or at the end of each test, a download preparation whose playlist request hangs keeps running. It can outlive the download manager, touch it after it is gone, or report an add result after the stop. A worker stop should end any running preparation at once, even when the server never answers. It should return only when the preparation queue is empty. New downloads should still prepare normally afterwards.

Today the singleton DownloadControl is built once and never joins the workers' stop. addDownload pushes downloader->main() onto addQueue_. The comment there assumes the manager outlives the queue's work, since it is the process's one instance. That does not hold at exit: a preparation stuck in a synchronous playlist fetch keeps its lambda, and its raw `this`, running past the stop. In tests, the work can post results to the main loop after the stop. Simply draining addQueue_ would block on the hung server, so the transfer has to be cancelled first. So I'll have sharedInstance register a stop hook through base::addWorkerStop. The hook holds a weak_ptr, so it does not keep the manager alive. It calls a new stopPreparations, which runs http::HttpClient::cancelSynchronousTransfers() and then addQueue_.drain(). It cancels itself rather than relying on the order of the stop hooks, because another worker's stop might run first. The header gets the declaration, and the comment in addDownload changes. I still need to check that the work queued behind the cancelled task starts no transfer and does not wait on the main loop, or the drain could still block. The test should cover two cases: headers and then silence, and a slow trickle. For each it should check that after stopWorkers the queue is empty, the task queued behind has run, and the log shows the cancellation. It should also check that no add result arrives, no segment is fetched, and a later add succeeds.